Several bill tests build the same fixtures by hand. They create a purchase order, then a receipt whose line takes quantity from that order, or a receipt that needs extra master values or a custom line. Each test repeats a dozen lines of NewBill, SetMaster, AddLine and save-and-check boilerplate. The shared test fixture should be able to produce these bills directly, so the tests state only what they care about and stay consistent when the setup changes.

The fixture's receipt helper, Receive, is narrow. It takes a quantity, a price and an optional code, always builds one line from Line(qty, price), and sets only storeid, clientid and code. Tests that need a line carrying returnqty or refercount, an unusual amount, extra master fields like flag, totalpaid or opid, or a reference back to an order line cannot use it. So they repeat the whole TBillClient sequence themselves, with their own ErrNo checks. Order creation has the same problem: NewBill, clientid, one AddLine per quantity, then Save.

I'll make the general form the base: a receipt built from an arbitrary line and a map of master values applied after storeid and clientid. Receive then becomes a thin wrapper that passes its code as a master value. Because the map is applied after the defaults, a caller could override storeid or clientid if it ever needed to. I'll add an Order helper that takes a list of quantities and puts one line per quantity at price 2. I'll also add a helper that returns a receipt line with refertype 6, referbillid and referitemno filled in, also at price 2. These helpers keep reporting a failed save through EXPECT_EQ on ErrNo and return NewBillID, so callers should assert the id is positive.

Then I'll rewrite the callers in the guard and procedure tests to use these helpers. Those tests still check that server-kept columns are reset, that values are rounded, and that rcvdqty follows the order. One difference needs a look: one test set MasterAmount to "amount" on its order client, which the new Order helper does not do.